Reading an object's last error message is clumsier than it needs to be. On Role, Rights, UserGroup and User, the value that ErrDesc() returns has to be converted with ToText() before it can be compared with a string, searched, or streamed into a test failure message. Callers, the tests among them, want ErrDesc() to give back ordinary text they can use directly. The message wording and the order of the checks that produce it should stay exactly as they are now.

Right now every test that checks an error reads ErrDesc() and then calls ToText(). That happens in the fixture helpers and in each EXPECT_EQ, each find() and each << on a failure. The accessor on these classes probably returns some text wrapper rather than a std::string, which forces the conversion at every call site. I'm changing the accessor so it returns text that compares and streams as a std::string. That has to be done consistently for Role, Rights, UserGroup and User, and I'll need to check how each class stores its error field and whether anything outside the tests relies on the wrapper type. I prefer this to keeping the wrapper and adding a second string accessor, because the tests never use the wrapper for anything except ToText(). Two accessors would just leave two ways of reading the same message.

After that, the test updates are mechanical. The fixture helpers (ErrDesc, LookupErrDesc) return the value directly. The EXPECT_EQ and EXPECT_NE calls compare against literals such as "Invalid Connection string Property.", "Invalid Role Name.", "Invalid Role No." and "Invalid Document Prefix.". The substring checks for "single quote" and "No current row" call find() on the result. Nothing about what the tests assert changes. They still pin the exact message text and the order of validation, so the Role test still expects Create_Role to report the name before the prefixes and Delete_Role to report the role number. The counter check, which expects Last_No to stay at "6", also stays.